Attached files' Base64 text is written to fixed names in the shared Data folder (Data/AttFile_<n>.txt). Two copies of the program can therefore overwrite or remove each other's files. Each run should keep its attachment texts to itself, in its own scratch area, and leave Data/ untouched.

Today AttachedFileTextPath builds its path from HomePath(THomeFile::DataDir) plus AttFile_<n>.txt. Every run shares that folder. A second copy of the program attaching entry 0 writes over the first copy's text, and shutdown cleanup can delete it. The package editor exchange files had the same fixed-name problem and now go through RunScratchPath, so I route the attachment texts the same way rather than inventing a per-run suffix inside Data/. Putting them in the run's own scratch folder also means shutdown can remove that folder by its name, not by guessing which files in Data/ are this run's.

This header only describes the state. Its comment on AttachedFileKeptTexts still speaks of "a read-only Data folder". The fallback now applies when the scratch folder cannot be had, so I reword that comment to match. The tests should pin down three things. AttachedFileTextPath(0) must equal RunScratchFolder() + "AttFile_0.txt". No Data/AttFile_0.txt may appear. DeleteTemporaryFiles must remove the scratch folder.